An area whose name is written in half-width katakana has to save and load correctly. Each such character takes one byte in the area file but three in the UTF-8 file name. A name that fits the record must not be refused, cut short or garbled.

Half-width kana are the one case where the file's encoding and the file name disagree most on length. The record stores the name as single Shift-JIS style bytes, so "ｱ" becomes 0xB1. The file name on disk is UTF-8, where the same character takes three bytes. I suspect somewhere the name's length is probably measured on the wrong side of the conversion, or the round trip through the encoding loses the kana. WriteAreaFile and the conversion helpers still need a look to find the actual fault. Whatever the fix is, the record's limit should be judged on the bytes that go into the record, and the name's UTF-8 form should only be used for the path.

A test should pin this down. A name of 30 "ｱ" must write with no messages. The file must appear under the kana name plus ".ARE". ReadAreaFile must then give AreaName() as thirty 0xB1 bytes and AreaNameUtf8() as the original kana. That covers both the raw storage and the conversion back.